The runtime spawns all of its blocking threads at startup, up to 64 by default, even when little blocking work ever arrives. That wastes threads and memory. Blocking threads should be created only when work arrives and every existing thread is busy, and the configured count should act as an upper limit.

Today the Runtime hands out its asio::thread_pool through blocking_pool(), and callers post to it directly. In this file that is FsModule::handle, which runs the scope check and the fs op off the io thread. The persisted scope write-back, the storage digest and run_blocking do the same. Because the pool is reached directly, Runtime never sees a job arrive or finish, so it cannot grow threads on demand. I am replacing the accessor with post_blocking, which counts a job when it is posted and uncounts it when it finishes. The finish is counted from a destructor so it still happens if the job throws. With the pool private, no caller can skip the count.

Here the change is small. The lambda is the same and only the call changes. The reply is still moved in, and every path still rejects or resolves. A test should check that a posted fs command still resolves or rejects. At the Runtime level, tests should pin that threads grow only while unfinished jobs outnumber the threads that exist, and never beyond the limit.